The scenario tests only count lost ships, so the game-over test cannot tell a ship flown into the wall on purpose from one lost to an enemy or something else. The loop-two test never checks that no ship was lost. Losses should be recorded with where the ship was, and the game-over test should confirm three losses, no lives left, and each crash at the wall. Separately, the scenario tests and the soak tool each repeat the same steps to set up a game folder with the scripted course. That setup should live in the shared harness.

Today `ScenarioTest` steps one frame at a time. While the game is in `STATE_PLAYING`, it bumps `ships_lost_` when `player.state` becomes 1 and `ship_was_lost` was false. The ship-loss tests then compare that integer: zero for the scripted run and for the missed-base replay, three for `LosingEveryShipEntersTheRanking`. A count says nothing about the cause. The crash pilot (`crash_at_score = 1100`) is meant to fly each ship into the wall, but any three losses would satisfy `EXPECT_EQ(ships_lost_, 3)`, including ships shot down or hit by a rocket before the pilot acts. `BaseDestroyedBeginsLoopTwo` checks fuel, timer and `level_pos`, but not that the run got there without dying.

I'll replace the counter with `losses_x_`, a vector of `player.obj.pos.x` taken at the frame a loss is first seen. The same guard, `player.state == 1 && !ship_was_lost`, decides when to record, so each loss still yields exactly one entry and the size plays the old counter's role. Tests that wanted zero become `EXPECT_TRUE(losses_x_.empty())`. The loop-two test gets that check too. The game-over test checks `losses_x_.size()` is 3, `game.lives` is 0, and that every recorded x lies in the inclusive band 194 to 201. The failure message names the x and says the ship should be flying into the wall past the newest column. Recording only x keeps this simple. If a y check turns out to be wanted later, a pair could replace the int.

Keeping a full position history or a cause enum in the game would be heavier, and the test only needs to know where the ship was. Reading `player.obj.pos.x` at the moment `player.state` flips is enough to tell a wall crash apart, provided the pilot's crash always happens at the right edge. The band is a tolerance for the frame on which the loss registers. I'll keep it inclusive on both ends so a crash landing on the limit still passes.

For the course setup, both the `boot(true)` path here and `soak` in the soak tool do the same two steps. They call `copy_assets_without({"game-data.bin"})`, then open an `std::ofstream` in binary mode on `game-data.bin` in the assets folder and write `scripted_play::scenario_course()` into it. I'll move that into `harness::GameFolder` as one call taking the course bytes, built on `copy_assets_without`, so `<fstream>` moves into the harness. The soak tool can drop its `<fstream>` include. I still need to check whether anything else in this test file uses file streams before dropping that include here. The header for `GameFolder` needs the new declaration.

To verify, the existing scenario tests should pass unchanged in meaning. The scripted run and the missed-base replay record no losses. Loop two now also asserts no losses. The game-over run records exactly three losses, all in the band, with zero lives left. The soak tool's own-course parts should still boot and run with the course written the new way.